The damaged-font tests need tightening. A font whose head table gives unitsPerEm as 0 is not among the named damaged cases, so nothing pins down that such a font is refused rather than scaled with a zero divisor. After each damaged font that still writes, the test also builds a second subset just to check it, instead of checking the subset already produced. The test that mixes truncation with 60 rounds of random byte mutation per font kind is slower and harder to read than the named cases. What is wanted is short, named, deterministic damaged-font tests.

The table of damaged fonts pairs a name, a built font, a mutation and an outcome: kWrites or kRefused. For kWrites cases the loop currently reopens in.ttf as a FileFont and writes c.ttf for characters 0xC5 and 0x43. It asserts a positive size and, for the composite font only, calls keptOk. That subset is made only for the check. The composite case already produces a subset with composites in out.ttf, so I will have fontTools check that file against in.ttf through fonttest::checkProgram. The shared helpers now go through it, and builtFont reads fixed fonts from fonttest::testFontDir. The call's result is not compared here, so I need to confirm that checkProgram reports a failure itself rather than only returning a status.

A zero unitsPerEm in head is a case of its own. Most other fields can be wrong without much effect, but this one is used for scaling. I will add a "unitsPerEm 0" case on the plain font that writes a 2-byte zero at head's offset plus 18, the field's position, and expects kRefused. The test should establish that such a font is refused outright. Leaving it to end "bounded" is not enough.

The second test runs the seeded mt19937 for 60 rounds per kind. Each round overwrites up to 8 random bytes and checks that exercise stays under 4 times the size plus 4096. Because the seed is fixed the run is repeatable, but a failure says nothing about which field broke. I will drop those rounds and the <random> include, and rename the test TruncatedFonts. The truncation cuts at 0, 3, 12, 40, a third, a half and size minus one stay, with the same bound. Any damage worth guarding belongs in the named table.